When the protocol trace is on, a long server reply gets recorded many times over: after every read from the socket, all the reply text received so far is written to the trace again, so a big reply bloats the trace file. Also, switching the trace off while the program keeps running should stop all further tracing. The trace should show every received byte exactly once, and turning it off should take effect in the same process.

The socket stream reads a reply in chunks. With tracing enabled, it apparently writes the whole partial reply to the trace after each read instead of just the bytes that read brought in. A short reply arrives in one read, so this goes unnoticed. A long one spans many reads, and the earlier text gets traced again and again, so the trace grows much faster than the reply. I want each read to trace only its own new bytes. I also want the trace's on/off state to be honoured at run time, so that turning it off in the same process stops the writes. Caching that state for the life of the process would break this, which still needs a look.

To pin this down I'll send a greeting of "220 ", 40000 'x' characters and CRLF from a fake server. That is far larger than one read, so several reads are needed. CFTPCommandWelcomeReply reads it, and I count the 'x' characters in the trace text, expecting exactly 40000. Then, with tracing off, I run the same exchange again and check that the trace file's size has not changed. Counting one character avoids tying the test to the trace's line format.

The Login test currently writes the registry trace key and decodes the UTF-16 file by hand. I'll move that into a small shared capture helper that turns the trace on into a folder, returns the text, and switches tracing off again when it goes out of scope. Both tests then use the same helper, and the switch-off behaviour is tested rather than assumed.